The ortho command needs firmer guarantees on how it fails. If someone interrupts a long run with Ctrl-C, it should exit with a non-zero status and leave no partial or stray output file in the directory. A failure that only shows up when the output is flushed at close, such as a full disk, must count as a failed write and not pass silently. The progress bar should not leave a broken, unterminated line when the run is cut short.

Today runOrtho writes into a PartialFile and commits it only at the end. progressStep returns FALSE once InterruptCatcher reports an interrupt, which makes GDAL abort the warp or the COG copy. The written Dataset, though, is a const handle that just goes out of scope, so any error GDAL raises while flushing on close is lost and the file still gets committed. Also, when the interrupt lands mid-bar, the progress output stops without a newline.

I'll close the written dataset explicitly in a small helper. It resets the CPL error state and drains any pending message, drops the handle, and throws WriteError with "cannot be written" if the last error is CE_Failure. That means the handles are no longer const and get moved into the helper, for both the warp output and the COG copy. I prefer checking after close over checking only the warp result, because the deferred flush is exactly the failure that escapes today. In progressStep, on interrupt I'll end the partial bar with a newline when one is being shown, and pin shown to 40 so nothing more prints.

For tests, I'll add a shell-driven case. It starts an ortho run on a very fine grid in the background, sends SIGINT after a second, records the exit status, and then checks that the status is non-zero and that no file named like out remains. That needs senmodBinary exposed from the test helpers. Separately, the bad-input table gains entries for --tr, --te, --progress with --quiet, --of and a bare footprint input, each pinned by its message.